The import command needs several fixes. It cannot import a campaign the way update and export will be able to. When a translation file's name, an entry id or a source text contains control characters or raw bytes, the problem report writes them to the terminal unchanged, which can garble the output or mislead whoever reads it. Error messages raised while opening or saving do not say that an import was in progress. A successful import also does not feed the translation memory. File paths with non-ASCII characters should be handled the same way on every platform.

RunImport takes call.Positionals[1] as a plain std::string. It passes that string directly to ExchangeFormatOf and ReadExchangeFile, so the text is read as a path in whatever narrow encoding the platform uses. On Windows that probably breaks UTF-8 names. Export, update and the context's Absolute are all moving to PathFromText/PathToText from platform/FileSystem.h. Import should do the same in both places it turns the name into a path. Keeping the plain string everywhere else is fine, because the usage and failure messages only need text.

Each listed ImportProblem goes to context.Err() as kProgram, the file name, the key (or "(no id)") and the shortened source, and the "... and N more" line repeats the file name. The file name, the key and the source can hold CR, ESC or other control bytes, and the key and source come straight from an untrusted exchange file. I'll wrap the file name, the key and Shorten(problem.Source) in the new Printable. Printable keeps bytes from 0x20 upward except 0x7F, writes \n, \r and \t as escapes, and turns any other byte into \xHH. I apply it after Shorten so the shortening is measured on the real text. The literal "(no id)" stays as it is. Messages that go through context.Fail are already escaped inside Fail, so I should not wrap them a second time.

The command should check IsCampaignCall first, before anything else, and hand off to RunCampaignImport, the same way RunExport and RunUpdate do. I'll call SetActivity("importing") after the format check and before Open, so that DescribeError can name the operation when opening or saving fails. After a successful SaveToFile, FillMemoryFrom(context, call, **project) feeds the memory. It sits inside the branch that saves, so an import that changes nothing does not touch the memory. Tests should cover a few cases. A key containing ESC or a newline should come out escaped in the stderr report. A campaign argument should go to the campaign path. An open failure should mention importing. A non-ASCII file name should import on Windows.